A library can be crafted with one large header that many rows refer to, together with blocks that claim gigabytes of expanded size. Opening such a library should not hang the program or run it out of memory, and it should not keep a user from quitting. The wanted outcome is that such a library opens and shows its tree within seconds, without "Could not load library!". A quit signal sent while it is opening should also end the program within a second.

The process test file already checks that a crafted library of keyless tables opens within seconds and installs within seconds as a package, and that a quit signal ends an install while the staged library opens. It does not yet cover two other costs. The first is a shared header that many rows name, which the reader probably reads again for every row. The second is a block whose claimed expanded size is probably trusted and allocated before anything is inflated. The block tests elsewhere now expect claims above CSODefArchive::kMaxExpandedBlockBytes to be refused with kArchiveDataCorrupt. They also expect memory to follow the bytes the stream actually gives, so the end-to-end behaviour needs a process-level check too.

I'm adding one test, SharedValuesAndClaimedSizesOpenWithinSecondsAndQuitAtOnce, built on a fixture change from library_process::SharedValuesAndClaimsChange. It runs in two phases. In the first, a driver waits for kWithinSeconds, quits with status 0, and must not have said "Could not load library!". In the second, a new driver waits for "stage splash", meaning the library is being opened. The test then sends SIGTERM to the process id and expects waitForFinished(1000) to succeed, reporting the elapsed milliseconds if it fails, with Quit() still returning 0. The first phase runs inside its own scope so its driver is torn down before the second starts on the same installation.

I use a real signal instead of the driver's normal quit because only a signal shows whether the opening work notices the quit promptly. The pid is asserted positive before kill so the test cannot signal something unintended. The file's header comment needs to list the new case. The reader changes that bound the claimed sizes and share the header reads belong to other files.